Every caller that runs the import or the set search only for its results still has to open /dev/null to throw the progress output away. Where /dev/null is missing or cannot be opened, such as in a sandbox or a minimal container, the benchmark fails for no real reason. Callers should be able to say "no output wanted" directly.

This benchmark main opens argv[2] and also /dev/null as `sink`. It fails with `perror(argv[2])` if either open fails, so a /dev/null failure gets reported under the input file's name. It then passes `sink` to `import_keys` and twice to `find_sets`. The same pattern shows up in the other benchmark, the generator helper, both path-index loaders, the tests and the fuzz checker. I am making `import_keys`, `import_keys_from_memory` and `find_sets` treat a null stream as "write nothing". That is better than adding a shared helper that opens /dev/null, because a helper would keep the extra failure path and the extra file handle.

Here I pass nullptr for all three streams and drop the sink from the open check, so only a missing input file reaches `perror`. What I still need to check is that every write inside the import and set-finding code, including any fflush, is guarded against null, and that the real korvalinde run still passes real files. A test should import a small key list with nullptr for the status stream and get the same key and signature counts as with a real stream. `find_sets` with null streams should give the same strong set and reachable sizes.